Over the remote link, the trigger's source and slope should be settable while the trigger is in Auto, even though the simulated instrument's panel greys those controls in that mode. Today nothing checks this end to end through the running program and the command-line client. We need a test that shows, in Auto exactly as in Normal, four things: what each statement answers, what is refused and why, what the back end records for the next run, and what survives a later switch to Normal. Without it, a greyed control could quietly swallow a remote setting.

The remote-link tests already start the real program, wait for the server's greeting, and drive it with the client through `RunLink`, checking exit code, output and error text. `ARunIsServedAndSavedRemotely` uses this to run and save a data set. The panel-level tests elsewhere now cover an instrument whose source list and polarity ribbon are greyed in Auto. They check that the handlers still store the trigger channel and edge type, and that Ext and Int are refused in both modes. But that is a fake panel. Nothing yet shows that the same statements, sent through the actual server, reach the back end and are kept.

I want one end-to-end test in this file. It puts the trigger in Auto, sets source and slope, and checks three views. The first is each statement's answer through the client. The second is the back end's own record of them. The third is what Normal shows after the switch. `Get Trigger Source` only reads what the front end holds. So the stronger evidence is the `# Set Trigger ` line the back end writes into a data file, which reflects what it was actually told. I'll read that line from a saved ASCII file rather than add any new query.

The record helper sets the format and file, starts a run, and tries `Set SaveMode=Overwrite; Save` until it succeeds. That is up to 100 tries, 100 ms apart, because a save probably fails until a set has been acquired. It sends `Stop` once the run has started. It returns a short reason ("no file", "no run", "no record within 10 s") instead of asserting, so a failing `EXPECT_EQ` says what went wrong. The line runs up to its CRLF. If the marker is missing, the whole file comes back, which makes a mismatch readable.

The back end's labels don't match the remote names. Before any change, in Auto, the record reads "Source=B Slope=Pos Mode=Normal Level=0.000", because its channel 0 is labelled "B" and start mode 0 is "Normal". After setting Source=B and Slope=Neg in Auto, the next run should record "Source=A Slope=Neg Mode=Normal Level=0.000". So the exact string is what I pin, with a comment on the labels so nobody "fixes" it. The start mode stays as it was.

The statements go through a small table-driven lambda with a `SCOPED_TRACE` of mode and command. Each row gives the expected exit, stdout and error reason; the error is prefixed with "zembra-link: " and followed by a newline, or is empty when accepted. That needs `<initializer_list>`. Refusals answer "23\n" with exit 1: Ext is refused with "no external trigger on this instrument" and Int with "an internal trigger source cannot be chosen". I also cover compound statements. One sets source and slope together. Another reads the mode back after setting the source, which answers "0" in Auto. The `Get Trigger Source; Get Trigger Slope` row answers "1", the last value, so I check what the client prints for multiple gets.

Then I switch to Normal. Source and slope should still read 1 (B, Neg). Setting A and Pos should read 0, and the same two refusals should hold. Setting source, slope and `Mode=Auto` in one statement should leave source and slope at 1. Finally the program must terminate cleanly with exit status 0, as in the existing test.